The TOC detector samples the disc about once a minute and builds sessions from those samples. A session that sits wholly between two minute samples is missed: after a lead-out the walk goes on as if nothing were recorded until the next sample. Multisession discs with short sessions then come out with sessions missing from their TOC. The detector should find any session that follows a lead-out, even when no minute sample lands inside it.

Today EndsTrack closes the open track where its Q stops. It sets the end at LeadOutStart when there is readable Q behind the cut and at ReadableUntil when there is not, and returns nothing. WalkSamples takes a const vector, so once a lead-out is found it cannot look anywhere except the next minute sample. The fix starts from knowing where the lead-out begins. A recorder places the next session at a fixed distance past it: the lead-out length (first or later) plus the lead-in and pregap frames. So I probe those few frames rather than sampling more densely everywhere, which would cost far more reads.

EndsTrack will return the tail start when `after` is a lead-out, and -1 otherwise. That includes the early return when the sample itself lay in damage. A new helper inserts ConfirmedSample results into the sorted samples from index i on. It skips frames already sampled and frames at or past SearchEnd - 1. It reports whether an insertion landed at i, so the walk re-reads the current slot. WalkSamples loses its const qualifier and its cached n, because the vector grows while the loop runs. A range that starts in a lead-out also needs the probe. The lead-out constants probably now live in a shared address header, so the emulator copies them from there. Tests should pin down a short second session placed between two minute samples and check that it is found. They should also cover a first-session lead-out versus a later one, and a probe that lands near SearchEnd.